The CSV reader and the --comment option refuse only control characters. A line or paragraph separator can still break a printed line, and a direction control can reorder the text it sits in. Data and the comment should refuse these characters too, and the documentation should say so.

Today the CSV reader checks each field byte by byte with ControlCharacterAtEnd. It fails with ControlCharacterFault, which names only "a control character (U+XXXX)". The comment check uses FirstControlCharacter on the whole comment, with a fixed message that names no code point. IsControlCharacter covers C0, DEL and C1 and nothing else. So U+2028, U+2029 and the bidi controls pass through, although they break a line or reorder it just as a CR would.

I'd rather not widen IsControlCharacter, because then the name would lie. Instead I want one predicate in character_kinds.h for what data may not hold, plus a fault text that names the kind of character. The reader and the options both use it.

The reader's header comment should list the new kinds and point to character_kinds.h. The checks go only through RefusedCharacterAtEnd and FirstRefusedCharacter now, so the old functions can go.

Tests should feed a U+2028 and a bidi override as the last bytes of a field, and check the column-prefixed error. They should also check that a plain multibyte character is still accepted.